The mivon editor dialog builds all of its controls by hand in code. That includes the global parameter boxes, the slot value boxes, the potential labels, the slots grid, and the Submit, Save as, OK and Cancel buttons. The header declares each of them as a member pointer. Changing the dialog's layout therefore means editing C++ geometry, and the editor can't be opened in a visual form designer the way the about box and the main window now can. The editor should be laid out as a form like those windows. It should keep the same control names and keep behaving as it does today.

At present TEditDlg is a plain QDialog. Its header forward-declares QCheckBox, QFrame, QLabel, QLineEdit, QPushButton and QTableWidget and holds about forty raw pointers: LGlob, EditDT, EditAnn, YesAnn, the Potential* labels, EditFileName, NumberOfMivon, EditA through EditW, MivTrue, Submit, Saveas, MivonsTable, OKBtn, CancelBtn, Bevel1 and the numbered labels. The constructor probably creates and positions each one itself. TAboutBox and TMainForm have already moved to inheriting their generated Ui classes and calling setupUi. I want the editor to follow that same pattern rather than invent another one, such as holding a Ui member and reaching controls through it. Inheriting Ui::EditDlg keeps every existing reference like EditX or Submit valid without touching the rest of the code.

So the header drops the forward declarations and the member list, includes ui_EditDlg.h, and derives from both QDialog and Ui::EditDlg. The form file has to carry every one of those widgets under exactly the old object names, or compilation breaks wherever they are used. The .cpp constructor shrinks to setupUi plus whatever can't be expressed in the form. That includes ApplyFontPixelSizes, as the about box does, the signal connections, and the event filter installs. The build also has to run uic on the new form.

One behaviour needs care. Submit is meant to be the default button, so Enter in a value box submits the slot, while OK becomes the default whenever it has the focus. I'll note that in the class comment and check that the form sets the default and autoDefault properties to match. I still need to check that eventFilter and any code that reads MivonsTable as a QTableWidget keep working unchanged. A test should pin down that the controls exist by their names, that Enter in EditX triggers Submit, that Enter with OK focused accepts the dialog, and that the grid headers CellText reports in row 0 and column 0 are unchanged.